The summary table of the beam report misleads in three ways. First, the web's slenderness row can become the governing check, although 49 against 50 is a ratio to a limit and not a utilisation. Second, the principal-stress rows follow a fixed guess by span count, so they do not match the sections the calculation actually writes out. Third, utilisation percentages are rounded outwards, which turns 154.2 % into 155 % and leaves near-limit values unreadable. Percentages should round to the nearest whole percent. Near 100 % they should show a tenth, using the report's decimal separator, and never land on the wrong side of the verdict.

Today `VisitSummaryRows` always hands over the web stability row, even with `WeighedOnly`, whose purpose is to skip rows that can never weigh. `WeightOf` then weighs any row that has a utilisation or that failed. The web slenderness row carries `s.WebSlenderness` against `kWebSlendernessLimit` of 50, so a slenderness of 49 produces a 0.98 "utilisation". That value can outrank real checks and be named as the governing row. This is wrong: the figure only says whether ribs are needed, and it is not a share of a resistance used up. I fix it in two places. The weighed-only walk passes over the web stability row, just as it passes over principal stresses and uplift. `WeightOf` returns nothing for any check that is not a utilisation, using `IsUtilisation` on the row's check, so rows built by `SummaryRows` cannot govern either. The arranged-checks code keeps its own precomputed web stability weight, and that should go as well so both paths agree.

The principal-stress rows come from `PrincipalSectionCount`, which returns 4 for three spans and otherwise the span count. That is a guess about how many sections the calculation produced. Meanwhile each row indexes `s.PrincipalSections.at(i)`, so any mismatch either drops records or throws. The calculation now writes a section at both supports of every span. Rather than update the guess, I take `s.PrincipalSections.size()` directly, both in the visitor and in the `reserve` of `SummaryRows`, and I drop the helper. The rows then follow the data whatever the calculation decides. Report tests that count summary rows and principal sections will need new numbers.

`UtilisationPercent` currently rounds up above 1 and down at or below 1, clamped to 101 and 100, with a 1e-7 allowance against float noise. This keeps the verdict side right, but it overstates failures that fall between whole percents (1.542 reads 155 %) and understates such passes. It also hides the interesting cases: 0.9999 reads 99 % and 1.0000001 reads 101 %. I switch to `std::llround` of the percentage for ordinary values, which also makes the old allowance for 28.999… unnecessary.

Between 99 % inclusive and 101 % exclusive I show one tenth. I round `percent * 10` and clamp the result: to at least 1001 when utilisation exceeds 1, and to at most 1000 otherwise. So a pass never reads above 100,0 % and a failure never reads 100,0 %. Outside that band, plain rounding cannot cross the limit: anything below 99 % rounds to at most 99, and anything from 101 % up rounds to at least 101. The band ends are named constants beside the slenderness limit.

The separator cannot be hard-coded, because the report writes decimals with a comma and other callers may not. I therefore take it as a `char` parameter. Every caller of `UtilisationPercent` has to pass one, so I need to find them all.

Tests should pin down the following:
- the nearest-percent cases: 1.542 → 154 %, 1.545 → 155 %, 0.369 → 37 %
- the band edges: 0.9849 → 98 %, 0.99 → 99,0 %, 1.0096 → 101,0 %, 1.01 → 101 %
- the clamps: 0.99996 and 1.0 → 100,0 %, 1.0000001 → 100,1 %
- a '.' separator
- a web slenderness of 49 giving a 0.98 utilisation but no weight, and no governing row when it is the only candidate
- the hand-set summary sizing its principal rows from the records